The CalDAV test suite checks how typed names resolve to people in a single loop. When one typed name fails, the report does not clearly say which one, and the checks stop at the first failure. The suite also does not cover mixed-case prefixes. It also contains a whole board test that depends on the board, group-file and settings code, which belongs with the other board-over-CalDAV tests. Each typed name should be reported as its own case, with case-insensitive prefix matching covered. The CalDAV suite should test only the CalDAV layer, and the board behaviour should still be tested elsewhere.

Today `resolvesPeopleByNameAndIdentifier` does three things in one slot. It loops over five spellings of bob, checks Carol once, loops over three names that should not resolve, and then goes on to check identifiers. Failures inside the loops are hard to place: `QVERIFY2` labels only the `Resolve()` call, and the comparisons after it carry no label. Cases that go wrong after the first one are never reached. The spellings also stop short of some cases I care about. There is no all-upper-case user name, no mixed-case prefix such as "bOB b", and no display-name prefix in another case such as "CAR" for Carol.

I plan to split this into a data-driven `resolvesPeopleByName` with a `_data` table, and a separate `resolvesPeopleByIdentifier` for the rest. Each row has a row name, the typed text and the user it should find, with an empty user meaning nobody. Using a table instead of adding more loop items means QTest names every case in its output, and every row runs whatever happens to the others. For a found user, the test compares `Name()` with `teamMember(team_, user).displayName` instead of a hard-coded "Bob Builder". The expected display name then follows the team definition. For nobody, it checks that `Resolve()` and `Resolved()` are both false and that `EntryID()` throws `CalendarError` with `UnknownEntry`.

The rows should pin down the rule precisely. A match is a name equal to the display name or the user name, or the start of the display name, with case ignored in both checks. An exact match wins over a prefix: "Bob" equals bob's user name and also begins "Bobby Tables", so it must still resolve to bob. "Bo" begins two display names and equals neither, so it resolves to no one. "Nobody" and the empty string also resolve to no one. I will note in a comment that Radicale keeps no e-mail for principals, so e-mail matching cannot be tested against this server and has to be tested on servers that keep one.

`boardShowsDeniedCalendarsAndOutlivesADeadServer` is the only reason the file includes the board grid, board services, `Form1`, group files, memory settings and the temporary working directory. It builds a `Form1` by hand, although the board CalDAV faults suite already has a `CalDavBoard` helper for exactly this. I will remove the test and those includes. In the faults suite, the helper gains an optional team list, built through a small `membersOf` function. A new person, Erin, shares her calendar with nobody, which makes her a clean fixture for the access-denied picture, replacing the setup where Carol is not shared with alice. `calendarNotSharedShowsThePicture` checks that the picture is on every day of Erin's row and never on Bob's.

Two other parts of the old test need a look before I drop them. One is the check that Bob's meeting on the 4th colours the day while the 7th stays the background colour. `verifyWholeBoard` probably covers something like it. The other is the silent-server check: the start-up waits out one time-out rather than one per person and day, leaves only the header row, and shows a single "could not be looked up" message. If the faults suite does not already assert the bound on elapsed time and that one message, it has to gain an equivalent. Otherwise that behaviour loses coverage.

The remaining CalDAV slots are unchanged. `resolvesPeopleByIdentifier` keeps the existing identifier checks: the 160-character hex identifier decodes to the principal's path and is looked up again with no search. A principal that no longer exists, text that is not one of our identifiers, and a path too long for an identifier must each give a distinct outcome.